The program finds its data files (locale catalogues, default.ini, the help file, Quiravel.dat) only in the folder of the running executable. That breaks whenever the data is installed elsewhere, for example under a shared data directory. The program should find its data wherever it is installed.

Today ProgramFolder() in the translation code reads the /proc/self/exe symlink. It returns that file's parent folder, or the current path if reading the link fails. LocaleFolder defaults to that folder's "locale". The settings, help-file and Access export code build their paths from it too. The cause is that one function means both "where the binary is" and "where the data lies". An installed layout separates the two. Also, the translation module is the wrong home for a general path helper. I would rather not patch each caller or special-case the locale path. Instead I move the lookup into its own base unit, DataFolder, and drop ProgramFolder from the Translate header entirely. That way no caller keeps the old meaning by mistake.

Every user has to switch: LocaleFolder, SettingsFiles::Standard, HelpFileName and AccessDataFile, plus the comments that name ProgramFolder. Other callers may exist, and the build will flag them once the declaration is gone. SetLocaleFolder still overrides the default, so tests keep working. A test should pin that LocaleFolder without an override is DataFolder()/locale, and that AccessDataFile ends in /Quiravel.dat under DataFolder.